When Esc is pressed during a long Excel export, the progress window gives no sign that the stop was heard. The work cannot always end at once, packing the workbook for example, so the window just sits there until it does. It should say it is stopping, "停止中……", until the work has actually stopped. Afterwards no file should remain and nothing else should be said.

Today ProgressWindow::repaint pumps events and, once the dialog reports wasCanceled, only sets m_stopped. The dialog keeps its old label and its cancel button while the export winds down. That wind-down can be long during the packing step, which probably runs through runAside with a busy range. The user sees no answer to Esc. I want the window, at the moment it notices the cancel, to drop the cancel button, set the label to "停止中……", switch to a busy range and show itself again. Then it pumps events without user input so that a second Esc isn't taken. Showing it again matters because the cancel hides the dialog. Re-showing also gives a test a Show event it can observe.

The existing stoppedExportLeavesNoFile test runs for each step, including "packing the workbook". I'll extend it with an application-wide event filter. The filter records whether a QProgressDialog is shown with exactly that label while subConverExcel runs. The test should then check that Esc reached frmProgress, that the stopping text was shown, that the path is empty, that no message box appeared and that the directory is empty. This pins down both the message and the older promise that nothing else is said.